Today, when the config-file locator (driven by a variable such as MSCONFIGFILEPATH or the odbc.ini lookup) meets a path that is a FIFO or a device like /dev/zero, it accepts it as a config file. Reading it then blocks startup or never finishes. The locator should accept only regular files. Anything else should be refused up front, with an error that names the path, instead of being read.

Right now probe asks msos_getfileattributes about the path. A directory counts as missing, and every other existing entry counts as present. That includes a FIFO, a character device like /dev/zero or /dev/null, and a socket. When such a path is later opened and read, the read blocks on the FIFO or runs without end on /dev/zero. The attribute word only tells me about the directory bit, so I switch to stat and test the mode. S_ISDIR keeps its current meaning of missing, S_ISREG means present, and any other type is an error. For that error I push NETCFG_E_NOT_REGULAR with the path and then NETCFG_E_FILE with the name, the same way the OS-failure branch does. The errno handling on failure stays as it is: ENOENT, ENOTDIR and ENAMETOOLONG mean missing.

stat follows symlinks, so a link pointing to a regular file is still accepted. The test should cover a fifo, /dev/zero and /dev/null. For each one it should check three things: the locate call returns null, the error stack holds 18008 above NETCFG_E_NOT_REGULAR, both naming the path, and cfgfile_read also returns null without blocking. NETCFG_E_NOT_REGULAR still has to be defined in the header.